When the text table file is wrong, nothing says so. It might have the wrong number of lines, or bytes that are not valid UTF-8. The game then shows blank or misplaced title buttons, and there is no hint why. A table that is not whole should report the problem once on stderr. The report should name the file and say what is wrong: the line count against the expected 635 (127 texts × 5 languages), and whether some lines hold undecodable bytes, with how many and the first such line. The lines it does have should still be used. A file that cannot be opened should also be named.

Today `Localisation::LoadTextTable` returns false for a file that cannot be opened and keeps the table it had. The existing test pins that down: `Text(0, 1)` stays "dos" and the language stays 3. A file that opens but is not whole is probably taken silently. Entry k in language j is line 5k+j, so a short or over-long file shifts or blanks texts without any sign of why. I want to keep what the loader already does with a readable file and add one diagnostic line per load. The line starts with the file name and a colon, so it sits with the matching font mapping messages.

The message reports up to two faults, joined by "; ". The first is the count, for example "N lines, expected 635 (127 texts x 5 languages)". The second is decoding: "K lines with bytes that are not UTF-8 characters up to U+FFFF, the first line L". The loader should still return true in these cases. Throwing the table away would blank every text, which is worse than using what is there.

Bad bytes become U+FFFD and the rest of the line stays, so "li\xFFne" reads as "li\uFFFDne". A four-byte sequence such as an emoji falls outside U+FFFF, so it also counts as not decodable and becomes a single U+FFFD. CRLF endings must count the same as LF and give no message. A trailing newline after 635 lines is not forgiven: it gives 636 lines. An empty file reports 0 lines. A file that cannot be opened still returns false, and its message should carry the system's reason in parentheses after "could not be opened".

The test should loop over cases and check the exact stderr text for each, with empty output for the good ones. The cases are: a good table with LF, the same with CRLF, empty, short, one line too many, undecodable lines, and PNG bytes that trip both faults. Then it should check the decoded lines themselves, including that line 9 next to a bad one is left as is. Finally it should check the missing-file message prefix.